Function bodies across the streamline code and its tests open their brace on a line of its own, while one-line helpers such as the small field factories keep it on the signature line, and short if/else pairs are spread over four lines. Files touched together end up looking different. I want one layout everywhere: the opening brace of every function, member function and constructor on the same line as its signature, and trivial if/else branches kept compact. Nothing may change in behaviour; this is only about making the code read consistently and keeping future changes small.

Today the placement tests, the termination tests, the placement-quality helpers and the command-line tool all put a function's opening brace on the line after its signature. Next to them sit one-liners like slowGyre and decayingVortex, which already keep the brace and body on the signature line, and every lambda and control statement opens its brace on the same line. So the codebase already follows attached braces almost everywhere; free functions, member functions and TEST bodies are the exception. That inconsistency is the whole problem. It makes a small edit to a function look like a reformat, and it makes side-by-side reading of related files harder.

The fix is mechanical: move each function's opening brace up to the end of its signature. This covers free helpers like place, placeAndMeasure, nanPatchedGyre, quietly, only and ends, the Digest members add and value, the SegmentBuckets helpers cellsAlong, index and slot, the metric functions polylineLength, coverageRaster, coverage and measurePlacement, the option parsing helpers, and every TEST body. I could instead move the one-liners and lambdas to the separate-line style, but that touches far more code and goes against what most of the files already do, so attaching the function braces is the smaller, more consistent choice.

Constructors with initializer lists need a decision. For SegmentBuckets the brace goes after the last initializer on the member-initializer line, so that line ends with the brace. I also collapse the if/else in place so that each branch sits on one line with its condition or else keyword, matching how index in SegmentBuckets already writes its single-statement guards. In the tool's parse function the long chain of option checks gets the same treatment, each option and its assignment on one line, which makes the chain easier to scan. I need to check that no branch with more than one statement gets collapsed by mistake, and that nothing moves across a comment.

This should be enforced rather than done by hand once. Probably the formatter configuration for the project needs to say that function braces attach and that short if statements may stay on one line. Then I run it over every source and test file, not only the ones I happened to open, so that no file is left in the old style. Other files not listed here may need the same pass; I will look at the whole tree after running the formatter.

Since only whitespace and line breaks move, behaviour must be identical. The riskiest spot is the recorded-placement test in the unit-speed file, which compares hashes of placements and printed output against stored values. Those hashes come from running the placement code, not from the test source, so reformatting cannot change them. The same holds for the coverage figures quoted in the comments of the slow-field test.

No new test is needed. What pins this down is that the full existing suite builds and passes unchanged, including the recorded digests, the termination reason checks and the coverage comparisons. After the reformat, a quick check for any function-opening brace still alone on its line would confirm that the style is consistent.